When a reviewer moves integration bounds or otherwise re-measures a peak in the review station, the peak is re-integrated from the chromatogram points stored in the results database, but the scan number of each point is lost along the way. A fresh batch run with the same recorded decisions keeps scan numbers, so the station's database tables and views can probably disagree with the fresh run's even when results.csv matches. Re-measured peaks should carry the same scan numbers a fresh run would give. Databases written by earlier versions, which keep no scans, must still open and re-integrate.

Today ReadTraces selects only entry, slot, trace, times and intensities from the chromatograms table, decodes the two float blobs and checks that they are the same length. TracesForIntegration then merges every stored window of one trace into a time-to-intensity map and builds a RawData::Chromatogram from it with times and intensities only. The chromatogram has a scans vector, and the engine probably uses it for whatever it reports per peak by scan. Left empty, the station's re-measured rows probably differ from the fresh run's wherever scans matter. Comparing only results.csv would not catch that. The fuller comparison in the editing tests will catch it: text outputs plus a digest of every table and view except the station's own audit, run, sequence, peak value tables and chromatograms.

The database keeps scans as a first_scan column and an optional scans blob. When the blob is NULL the points are consecutive from the first. When it is present it lists one scan per point, decoded with Batch::DecodeScans. When first_scan itself is NULL there are no scans for that row. I'll put this in a small helper, ReadScans, that fills StoredTrace::scans, a new member left empty when there is nothing to read. It returns false if the decoded list does not match the number of points, so that the existing "is damaged" error covers it.

Older databases have no first_scan or scans columns, so the wider SELECT fails to prepare. Checking the schema separately would be an extra query. I'd rather try the query with the scan columns first, then the old one, through a lambda that finalizes any earlier statement before preparing again. If neither prepares, the table is absent, as for a batch run from peak lists, and we return true as now. A withScans flag decides whether columns 5 and 6 are read at all.

For merging, the map value becomes an intensity and scan pair, with 0 standing for "no scan". emplace keeps the first point seen at a given time, so the intensity and scan stay from the same stored window. When building the chromatogram I record every scan. If any point has no positive scan, the whole scans vector is cleared, so a trace is never half-numbered. That covers a trace shared between entries where one stored row has scans and another does not, and it leaves older databases' traces with empty scans exactly as before.

Edge cases: a scans blob that decodes to the wrong count, or fails to decode, is reported as damage rather than silently dropped. A NULL first_scan in a newer database means empty scans for that row only. An empty blob passes a size of zero to the decoder.

The test helpers need rework so the comparison can see scans. The table hashing moves into the shared test support as TableDigests, optionally including views, and the fingerprint test reuses it. The editing tests replace FreshResultsCsv with ExpectAFreshRunAgrees. Chromatograms stay excluded there, because narrowed bounds make a fresh run store a narrower cut. The excluding-a-point test and the moved-bounds test should then pin down that the station and a fresh run agree on every remaining table and view. A test opening a database without scan columns would be worth adding to pin the fallback.